When a fault keeps one of a train's route signals at stop while the route is set, the automatic dispatcher has no record of it. After a repair that signal should show S2 before the train reaches it. This record must outlive saving and restoring a checkpoint, or a restored game would forget which signals still wait for their repair. Checkpoints saved by older versions must still load.

Each task of the automatic dispatcher now gets a list, PoUsterce, of the signals on its locked routes that a fault held at stop. TPunktKontrolny::Zrob writes each task as one row: etap, widziany, zgloszony, ObjazdZaplanowany, Krok, RuchTrwa and the count of Objazd, followed by a "move" row for each detour step. Przywroc reads those rows back in the same order. If the new list is not saved, a restored session clears it, and SemaforyPoNaprawie would never set those signals to S2 after a repair.

I will write the list's size after the Objazd count, then each signal's Name, all on the same task row. I do not want a separate row, because then the order of the move rows would shift. On reading, older checkpoints have no such fields, so I will read them only when c.Zostalo() says values remain. I will bound the count with IleWartosci(1) so a broken file cannot ask for more entries than it has values. Each signal is resolved with CzytajKomponentNiepusty<TSemafor> against the station, so an unknown name is reported as an error and not turned into a null pointer. A test should round-trip a task holding signals in the list, and it should also load a checkpoint without the list and get an empty one.